When a forwarding rule or default destination names a station that no longer exists, the user is never told at start-up. The station-reference descriptions used in messages are fixed English. Users should get a translated warning when the configuration loads, while the log stays in English.

Today DescribeReference returns hard-coded English phrases such as "forwarding rule %1" and "default destination of the forwarding rules". DescribeReferences joins them with a QStringLiteral("%1: \"%2\"") pattern. That is fine for the log, but I want to show the same descriptions in a start-up warning and in the remove-station question, and those must follow the user's language. So both functions take an optional CLanguage pointer, forward-declared in the header. When the pointer is given, each kind reads a page4_stations_ref_* key. When it is null, the English text stays, so logging callers keep working unchanged.

In DescribeReferences I build each line by concatenation rather than arg(). That way a translated description or a station name holding "%1" cannot be substituted twice. The dialog will call LogDanglingStationReferences after the configuration loads and then show the described list. The new keys need entries in the language tables. A test should pin down the English output without a language, the per-key lookup with one, and that a name containing "%1" comes through literally.